In the diagnosis parameter lists, each line keeps a square mark at its right end. Today the line's background, selection highlight and bottom border stop where that square begins, leaving a visible gap. They should span the full line width, with only the text stopping short of the mark.

Right now `TDelegadoLinhaMarcada::paint` makes a copy of the option and moves its right edge in by `lado`, the row height. It then hands that narrowed copy to `QStyledItemDelegate::paint`. The base paint draws the item panel and the text together, so both end up clipped to the narrowed rect. That panel includes the selection fill, the background brush and the `QListWidget::item` bottom border from the stylesheet. The square at the right therefore sits on a bare strip with no background or border.

I want to split the two jobs. First I draw `PE_PanelItemViewItem` across the full `opcao.rect`, using an option filled in by `initStyleOption` so the model's state and brush carry over. I clear the text in that option. After that I keep the narrowed call to the base paint, so the text still stops before the square. The view's widget can be null, so I fall back to `QApplication::style()`. I render through the widget's own style so the stylesheet applies to the panel.

A test should check that a selected row's highlight and bottom border reach the right edge, and that long text elides before the square.